UIColor's constructor is public, although its comment says callers must use the factories because colours are shared. Outside code can still build a UIColor directly. Only the factories and the runtime's own allocation should be able to create one, and every existing factory must keep working.

Right now UIColor declares its own runtimeClass() and an isa() override that returns it. The four-component constructor sits in the public section, and only a comment asks callers not to use it. Nothing enforces that comment. The same hand-written isa/runtimeClass pair and public constructor appear in UIFont, UILabel, UIWindow and the SpringBoard classes, so I want one shape for all of them rather than a fix for UIColor alone.

I can't just make the constructor private. The factories, colorWithRed, colorWithWhite, whiteColor and the rest, probably build colours through std::make_shared or the runtime's allocation path, and neither can reach a private constructor unless it is given access. That is why I am replacing the class boilerplate with a shared macro, RUNTIME_CLASS_WITH_CONSTRUCTORS(UIColor). Judging by its name, it probably supplies the runtimeClass/isa pair and grants that construction access. I still need to read its expansion to confirm this. I put the constructor straight after the macro, in the class's default private section, and reopen public: before the factories. The accessors and isEqual stay as they are. Tests should check that each factory still returns a colour with the right components, that isa() still reports UIColor's class, and that code outside the class can no longer construct a UIColor.